The core types still carry a Pascal-style "T" prefix: TIndexRec, THeaderRec, TPolyRec, TSubstance, TGasSubstance, TCondSubstance and TSubstanceList. That sits badly with the rest of the C++ code base, which names types without prefixes. The wanted outcome is that these types are used under their plain names everywhere, including the test fixtures that build demo databases and the test helpers that build single substances. Behaviour and on-disk formats must not change at all. The aim is a consistent naming style that newcomers can read without wondering what the prefix means.

The fixture file writes small databases for the tests. For each FixtureSubstance it fills an index record and a header record, encodes them into fixed-size byte arrays whose length comes from each record type's Size, and appends the bytes to the index and header buffers. It then appends the leading rec3Size bytes of each polynomial's Bytes() image to the poly buffer. It also provides ConstantCpPoly, DemoSubstances with ice/water, vapour and iron intervals, and TransitionSubstance, which returns a condensed substance. Every one of these names the core record and substance types with the T prefix.

Nothing is broken here. The task is purely about names: the core types are being renamed from TIndexRec, THeaderRec, TPolyRec, TCondSubstance and related types to IndexRec, HeaderRec, PolyRec, CondSubstance and so on. This file depends on them directly, so it stops compiling unless it follows the rename. The fixture header is part of the same rename: it declares polys as a vector of the poly record type, and it declares ConstantCpPoly and TransitionSubstance. The record round-trip tests and the search code that scans index blocks and builds gas or condensed substances get the same treatment.

I could leave "using TPolyRec = PolyRec" aliases in place so that old spellings keep working during the change. But the aliases would keep the old style alive and invite new uses, and every caller is inside the project, so a clean rename in one go is better. I am not touching the field names Comp, HeaderNo, PolyRef, Formula, Tmin, Tmax or f. Those match the file layout and are used the same way in the tests, and renaming them too would widen the change for no gain.

I need to be careful about the static members. IndexRec::Size, HeaderRec::Size and PolyRec::MemorySize must keep the same values, because the arrays here are sized by them and the round-trip tests compare encoded bytes against buffers of those lengths. Only the type name changes in front of the scope operator. The physical constants and float literals in DemoSubstances stay exactly as they are, so the demo database is byte-identical to the one written before. The same goes for the polyRecords * 10 + count packing in PolyRef and the rec3Size slice of each poly image.

Other places probably need a look too. The default template argument of LoadAt in the record tests names the gas substance type. The search code's SearchSubstances takes the substance list type, and its make_unique calls name the substance types. Any forward declarations, comments or documentation that spell out the old names should be updated as well. A project-wide search for the old identifiers should come back empty once I am done, apart from anything deliberately left.

No new test is needed, since behaviour must not change. The existing suite is the check. EveryLayoutRoundTripsByteForByte and FieldOffsetsAreThoseOfTheFiles pin the encoders to the file layout. The fixture-based search and load tests confirm that databases written through the renamed types still read back the same substances. If those pass and the build is clean, the rename is complete.